Callers can only ask which loaded category and patch a channel resolves to. When a channel's record names a category that is not loaded, or names none, they learn nothing. They need the category number and patch index exactly as stored, so they can show or compare them.

Today getCurPatch is the only way to read a channel's patch. It turns the channel record into a list position in the loaded banks. It returns true only when the record names a loaded category and a patch inside it, and both outputs are -1 otherwise. That loses the stored values whenever they don't resolve, so a caller can't tell "names category N, which isn't loaded" apart from "names nothing". I don't want to change getCurPatch's meaning, because existing callers rely on the list-position result. Reading the program struct from outside would skip instanceLock. So I'm adding a separate virtual accessor that copies program.chan[ch].category and .patch under instanceLock, without interpreting them.

Both outputs start at -1 before anything else. A channel that fails validChan (the header says 0..15) returns false, and either pointer may be null. A number above 999 or a patch of -1 means "none", but I pass those through as stored. A test should cover channels -1 and 16, null pointers, and a record whose category isn't loaded, where getCurPatch fails but this accessor still returns the stored pair.